When a stream socket ends, the owner's callback gets the same closed event whether the peer shut the connection cleanly or it died by a reset or a failed read. Callers need to tell the two apart to report errors or decide whether to reconnect.

Right now HandleReadable returns 1 to keep an entry and 0 to close it. That 0 covers three cases: the peer closing, a read failure such as a reset, and the SSL path where encrypted bytes cannot be queued. ServeEntries also sets open to 0 when the socket shows up in the exception set. EndEntry then sends SOCK_EV_CLOSED with info1 always 0. The cause is already known at each of these points and is simply dropped.

I'll make the return value three-way: 1 keeps the entry, 0 means the peer closed, and -1 means a failure. The -1 goes on the reset or other-error fall-through, on the SSL queue failure and on the exception case. EndEntry takes a failed flag and passes it as info1. An owner-requested close still reports 0. The datagram WSAEMSGSIZE and WSAECONNRESET cases keep returning 1. I'm extending an existing parameter rather than adding a new event code, so current handlers keep working. The enum comment and the HandleReadable declaration comment need updating too. Tests should check info1 is 0 on a clean peer close, 1 on a reset, a failed read or the exception path, and that datagram resets still keep the entry open.